The continuous duplex state object measures its completion wait against the real steady clock. Tests or callers that drive time through the project's host clock can't control it, and the wait can't be simulated without sleeping. The scheduling side also has no way to take a capture batch index only when it is still useful: it takes one unconditionally even after a failure or once every target batch is taken. Nor is there a cheap way to ask whether a failure has been recorded. I want waits that follow an injectable clock, defaulting to the monotonic one, plus a guarded index reservation and a failure query.

Today ZI3ContinuousDuplexState holds a std::condition_variable and takes a std::chrono::steady_clock::time_point in waitForCompletion, so any wait is tied to the real steady clock. The rest of the project now has a HostClock abstraction with HostTime and ClockCondition; RepeatingTimer, for example, waits through a ClockCondition built from a shared clock. I want this class on that footing. The constructor gains a std::shared_ptr<HostClock> argument that defaults to monotonicHostClock(), so existing callers keep compiling. The clock moves into m_completion, which becomes a ClockCondition. waitForCompletion takes a HostTime deadline and calls waitUntil with the same pending-signals predicate. signalLocked calls notifyAll. The <chrono> and <condition_variable> includes go, and the header pulls in HostClock.h and <memory>.

takeNextCaptureBatchIndex hands out the next index with no checks. A scheduler that loops on it has to read counters() separately and then take an index, and the state can change between those two steps. So I'm adding reserveCaptureBatchIndex. Under the one lock it returns nullopt when a failure is recorded or when nextCaptureBatchIndex is already at or past targetBatchCount; otherwise it returns the index and advances it. I keep the unconditional version as it is, since other callers may rely on it. hasFailed is a small locked accessor, so callers don't need to copy the whole Counters struct to check for a failure.

Call sites that pass steady_clock points need updating. The tests should use monotonicHostClock()->now(), plus hostTicks(...) for the 30-second deadline. A test should check that reservation returns exactly targetBatchCount indices in order and then nullopt, and that it returns nullopt right after fail(). One more test should check that hasFailed tracks fail(). With a manual clock, if one exists, I'd also check that a wait times out once that clock passes the deadline, without any real sleeping.